Nothing tests how tuvik handles a multi-tile .jp2 file that is cut short. Such a file should be refused cleanly: a single error line, exit status 1, and no bitmap left behind. That should hold wherever the cut falls, whether the image is decoded whole or tile by tile.

Writing that test needs the same tools the colour test already has. These are the codec runner, the images coded by OpenJPEG, the box builders and the colour cases. Today they are private to the colour test, so a second test could only copy them.

I want one shared set used by both tests, able to split tiles into several parts, with the colour test's results unchanged.

Everything a tuvik colour test needs currently lives inside this file's anonymous namespace. `RunCodec` spawns the codec with `posix_spawn`, sends stdout to /dev/null and stderr to a file, and kills it with SIGKILL after 60 seconds. `Component` and `Image` describe samples on the reference grid, and `RandomImage` fills them. `Codestream` drives OpenJPEG's encoder to make a lossless J2K stream with two resolutions and optional tiling. `PutBe`, `Box`, `Concat`, `Enumerated`, `Palette`, `Definitions` and `Jp2` wrap that stream in boxes. `FromYcc`, `Grey`, the `Case` struct and `ExpectBitmap` (which reads the BMP through QImage) check the result.

A test of truncated files needs nearly all of this. It has to build the same kinds of .jp2 files, run the codec under the same time limit, and probably reuse the colour cases so the whole-image and tile-by-tile paths are both cut. Copying a few hundred lines would let the two copies drift. If the codec runner or the fixture encoder changed in one copy only, the two tests would quietly be testing different files.

So I'm moving these pieces into a shared fixtures header in `pellmar::test`, with declarations there and the definitions compiled once. That code probably belongs in a source file that both test executables link, and it has to carry the OpenJPEG and spawn headers, `extern char** environ` and the `TUVIK_CODEC` define. The build files need a look so the define and the OpenJPEG link reach that unit. I'm not folding the jp2 fixtures into bitmaps.h, because that header is about bitmaps and scratch folders and the jp2 code is a separate concern. What stays here is only what is colour-specific: the CIELab and ICC profile helpers, the Little CMS transforms, `NamedColour`, and `ColourCases`. The `Profile` box builder stays local too, rewritten as a single `Box` over `Concat` since `Concat` is now shared. This file then only needs bitmaps.h, the new header, gtest and gmock, lcms2, QImage and the standard headers it still uses. The fcntl, signal, spawn, wait, unistd, openjpeg, chrono and thread includes leave with the runner.

The cut test needs tiles in several parts. Otherwise "cut at any tile part" only ever means cutting the one part of each tile. So `Image` gains a `tileParts` field that holds OpenJPEG's tile-part flag ('R', 'L' or 'C'), or 0 for one part. With 0 as the default, every existing colour case codes exactly the codestream it codes today. `Codestream` in the shared unit has to pass the flag to the encoder when it is set.

Leaving the anonymous namespace gives these helpers external linkage. I need to check that names like `Bytes`, `Box` or `Grey` don't clash with anything bitmaps.h already declares in `pellmar::test`, since both test files pull in both headers with `using namespace pellmar::test`.

For tests, the colour suite is the check on the move itself: the same cases, tolerances and expected colours must still pass unchanged. The cut test should then check several things:
- The fixtures with `tileParts` set really produce several SOT markers per tile.
- Every cut file is refused: at a tile-part start, 2, 4 or 6 bytes into a tile-part header, or inside the data.
- The refusal is one line starting with "tuvik: ", exit code 1, no signal, and an empty output folder.
- Whole files still convert, counted or uncounted.
- A damaged end marker after the last tile is tolerated where the tiles count their parts.